The generated Verilog and VHDL testbenches paste the input, expected and output file paths directly into string literals. A path that contains a quote, a backslash or a control character then yields HDL that does not parse, or that means something else. Each path should come out as a valid literal in that language's string syntax.

Today VerilogFilterTestbenchText and VhdlFilterTestbenchText place bench.inputFile, expectedFile and outputFile between quotes unchanged. The two languages have different literal rules. Verilog uses backslash escapes, so a quote has to become \" and a backslash has to become \\. VHDL has no escapes: a quote is written doubled, and a backslash is an ordinary character. Neither language lets a raw control character appear inside a literal. VHDL strings also accept only Latin-1 graphic characters, which excludes 0x80–0x9f. I will write one shared helper that takes a vhdl flag, so both writers use the same rules, and declare it next to HdlBitPattern. Any byte below 0x20 and 0x7f become "?". In VHDL mode the C1 range does too. In Verilog, bytes 0x80 and above pass through unchanged. Replacing with "?" is simpler than escaping, since VHDL has nothing to escape with anyway.

The test should cover quote, backslash, newline and 0x85 in both modes. In Verilog, the quote and backslash are escaped, the newline becomes "?", and 0x85 stays as it is. In VHDL, the quote is doubled, the backslash is left alone, and both the newline and 0x85 become "?". Bytes are compared as unsigned, so the high range works even where char is signed.